The audio device output still reaches into the host's shared values on its own: it reads which device to open, the volume and the mute flag directly, instead of being told them through the output requests like everything else it handles. That ties the device output to the host's state and keeps the player from deciding what volume is in force. I want the player/transport to hand the device choice and the volume to the output. The device should still follow volume and mute within a frame, at once while decoding waits, and also during runs that do not follow the transport.

Today the waveout module includes the shared values and uses them in three places. `waveout_config` opens the device with `get(shared.intwaveout)`. A local `host_volume()` turns `shared.volume` and `shared.muted` into a factor. `follow_volume()` re-reads that factor in three spots: after the open, in `waveout_play` before the resume, and on every pass of the `take_back` wait loop before `follow_waiter`. So the module decides the volume policy itself, and nothing outside it can say what the device should play at.

The transport already owns the host's state. It answers the blocked wait through the waiter, and it reads `controlplayer` each frame. So the host volume computation moves there, and the module is told values instead of fetching them. The device index goes into the init request as a field, with -1 meaning the system default. The module stores it in `device_index` and opens with it at config.

For volume there are two paths because there are two situations. While decoding runs, the transport sends a volume request once per frame whenever the host volume differs from what it last sent. It does this in `transport_at_frame` before the frame is played, so anything a paused device holds resumes at the new level. That keeps the old ordering where `waveout_play` set the volume before `set_paused(false)`, so the call in play can go. While the decoder is blocked inside `take_back`, no request can arrive. So the waiter's `during_wait` now returns an answer carrying both the action and the volume. `follow_waiter` applies the volume first and then acts on pause, drop or go on, and the separate `follow_volume()` call in the loop disappears. I considered a second callback in the waiter just for volume. Folding it into the one answer keeps a single call per wake-up and a single place in the transport that reads the host. A plain request code also fits the interface rule that unknown codes answer 0, so file writers need no change for it.

`follow_volume` now takes a factor and always records it in `volume_asked`, even with no device open. It skips `waveout_set_volume` when there is no device or the factor equals what the device was last told. Config sets `volume` to 1.0, since a device opens at full volume, and then calls `follow_volume(volume_asked)`. A request that arrives before the first config, or between a close and a reopen, is therefore applied at open. Init resets `volume_asked` to 1.0 so a new run does not inherit the previous run's level before the transport speaks. With no `during_wait` at all, the device simply keeps the volume it has. On the transport side, runs that don't follow the transport now `break` out instead of returning early, so they also get the volume send, and the wait's answer carries the volume regardless of following.

Separately, the encoder call in `waveout_play` needs the run's dither state, `request.play.dither`, now that pcm keeps dither per run. Removing the shared include means nothing else in this file may still use `shared`; I'll check for that and build.

A test should cover several things. The init device index reaches `waveout_open`. A volume request before config is applied once the device opens. An equal factor causes no device call. The volume in a wait answer takes effect before a pause or drop is acted on. A fresh init starts at 1.0. A file output given the volume code answers 0 and writes nothing different.